The test RefusedPreUploadIsNotAskedAgainAtOnce allows up to four pre-upload requests in its observation window, whatever the timing scale. That fixed limit is loose and does not track the actual back-off after a refusal. I want the bound derived from the scaled window, so the test really checks that a refused pre-upload is not retried at once.

Right now the test scripts a single 400 reply to kPreUpload, waits for the first request, sleeps zeltest::scaled(2000ms), and then checks that count(kPreUpload) is at most a hard-coded 4. The number comes from no stated rule. If the scale factor changes, the window grows or shrinks but the limit stays fixed. The test then either fails on a slow setup or stops catching a client that retries too quickly.

The limit should follow from the window instead. I'll keep the scaled window in a variable, sleep for it, and compute the bound from it. Under the test's timing the wait after a refusal is probably a tenth of 10 s, so about one request per second. The bound is then two plus the window divided by 1000ms. That covers the first request, one request per full second, and one more for rounding at the edges. A comment should state that assumption so the number can be traced. Nothing else in the file needs to change.